Area calculation sets and reads the geometry kernel's error code for every figure it measures, but each access is an out-of-line call into a lazily constructed state object. This per-figure bookkeeping should cost next to nothing, while the error code and the kernel flags behave exactly as before.

Right now the error code and the GeomFlags share a KernelState that lives behind a function-local static. So every SetGeomError and GetGeomError is a call into this file, and every access goes through the lazy-initialisation path of that static. PolygonArea reads the code after each AreaPoly call, and the comment in the header says the area path sets and reads it for every figure. Paying a call plus a guard each time is pointless for a single enum value.

I'll move only the error code into the header as a C++17 inline variable in a detail namespace, with inline setters and getters. An inline variable is one object across all translation units. Its initialiser geNone is a constant, so there is no static-initialisation-order risk. That is why I don't keep it inside the lazily built struct. The flags are not on the per-figure path, so they stay behind a function-local static here, renamed Flags(). Their four accessors keep the same behaviour. A test should check that GetGeomError returns whatever SetGeomError last stored, whichever unit calls it. It should also check that PolygonArea still returns 0 with the right warning on errors, and that the flags still round-trip.